Tests that need a processor with a preset name and file already set do it through two separate test-probe calls. One sets the name (namePreset) and the other points at the file by path string (pointPresetAt). A test can easily set one and forget the other, or leave the two out of step. That does not match how a real load sets them. The processor should offer one public way to set a preset's name and its file together, taking a juce::File. The tests should use it, so a test set-up matches what the processor actually sees.

Several tests reach into the processor through `probe (p)` and call `namePreset` and then `pointPresetAt` with a full path string. This happens in the load-and-undo test, in the save-overwrite cases, in the two helpers that load a file "as through the full parser", and in the `fillDistinctSetUp` helper in another test file. In the parser helpers the pair is always followed by `markPresetSaved()`. Together they imitate what a real preset load leaves behind: a name from `presetNameForFile (file)` and the file's path.

The trouble is that name and file are two halves of one fact, yet they are set in two steps through a test-only door. The probe calls take a path string. So the callers keep converting with `getFullPathName()`, even though they almost always hold a `juce::File` already. I want one public member on `PluginProcessor`, `setPresetNameAndFile (name, file)`, that sets both at once. I'd rather make it public than add a combined probe helper. Then the processor has a single named operation the tests call directly, instead of the tests poking at two internals. Whether the real load path inside the processor should call it too still needs a look. It probably should, so that there is only one place that writes these two values.

The cases that matter are the odd pairings the save tests use on purpose. In one, the name is "Gone" and the file is a `.sketch` file that does not exist. In another, the name is "Bass" but the file is a notes file that is not a preset at all, and the save is then expected to go to `Bass.sketch`. The new call must store exactly what it is given and not check it or fix it up. Otherwise those tests would stop testing the fallback logic in `saveCurrentPreset`. The name may also hold slashes, as in "User Presets/Grooves/One", and must be kept as given. The path must still read back the same through `probe (p).presetPath()`. The test that reads back the path after saving depends on that.

Every call site moves to the new call, including the shared `fillDistinctSetUp` helper. Once nothing uses the probe's `namePreset` and `pointPresetAt`, they can probably go. The tests should keep showing that the stored name and path match what was passed. They should also keep showing that loading, undo and saving behave exactly as they did with the two-step set-up.